Closing the booth while a network call is still running is not handled the same way for every call. Sign-in runs on a loose thread that nothing keeps track of or waits for. Going live and renaming are waited for only at the very end of teardown, after settings have already been saved. Every such call should be stopped and waited for as soon as the booth starts to close, so that none of them touches the engine after it is gone.

The booth also carries demo-scene and test-only entry points. These should go. The whole-service test should instead press Play as an operator does, and the log should record which song went out.

Today the booth starts background work in two ways. signIn copies the ServiceClient and calls juce::Thread::launch. That thread is detached, so the booth never learns whether it has finished. goLive and saveNameLive queue jobs on engineJobs, a one-thread juce::ThreadPool. The destructor waits for that pool with removeAllJobs (false, 30000), and it does so as its last step, after the dialogs are deleted and settings may have been saved. Each result comes back through callAsync with a SafePointer, so a late result already finds no booth and does nothing. The real gap is the thread itself. A sign-in thread can outlive the booth. An engine job can still be calling eng.goLive or eng.retitle while teardown has moved past the point where the engine's state is read for saving.

I want one owner for all three calls: a small BackgroundCalls member, calls. Its run takes a name and a job, and stopAll signals every thread and then stops it. In the destructor I call calls.stopAll() right after stopTimer(), before anything else is torn down, and I drop the old removeAllJobs at the end. Settings are then written only after any going-live or renaming has finished. The comparison against baselineWrite therefore sees the engine's settled state.

I could simply have kept the pool and routed sign-in through it. But a single pool thread would put sign-in in line behind a slow go-live. Naming each call also helps when reading which one is stuck. run prunes finished threads from its list each time it starts a new one, so the list stays short without extra bookkeeping. The trade-off is that go-live and rename no longer run strictly one after another. The UI probably keeps them apart, since goLive disables the button until its result arrives, but I still need to check that a rename cannot overlap a go-live in flight.

The jobs themselves never check threadShouldExit. The signal only speeds up whatever honours it, probably nothing inside client.request or the engine calls, so stopAll mostly waits. I need to look at the timeout it uses by default against the old thirty seconds and against the login deadline. What happens if a call outruns that timeout also needs a look. Results posted with callAsync after the booth is gone still land on a null SafePointer, so nothing changes there.

Separately, I am removing showDemoScene and its trailingNumber helper, along with recordingsForTest with its RecordingsCheck timer and reportForTest. With them go the ServiceDownload and ProblemReport includes that only they used. Their declarations and any callers in other files have to go too, and I must check whether recordingsTest, which the destructor still resets, is still needed. To replace that scripted access, PlayerView gains a playControl() accessor. SongPlayer also logs "SONGS: playing" with the file name when a song actually starts, which is useful for the service record on its own.

The whole-service test should pin this down through real input. It writes a two-second tone as Hymn.wav and passes it with --songs. After the rename step it clicks the Play control at its laid-out position and expects "SONGS: playing Hymn.wav" in the log. The existing sign-in, go-live, rename and end steps still have to pass, now running through calls. Closing the booth mid-call should also leave no thread running behind it.